The keyring check in the shop-key helper only asks the keyring from the program's main thread. The desk, however, offers a shop still on the old default access password its own key at login, and that re-keying runs on a worker thread, which talks to the keyring from there. Nothing covers that case, so a keyring round trip that only fails off the main thread would go unnoticed until it hits a shop at login. The same round trip should also be exercised from a worker thread and report the same outcome as from the main thread.

Today the helper's `main` picks a mode and a directory and, for "keyring", does the whole round trip inline. It makes a key with `shopkey::newRandomKey`, saves it and reads it back, and prints whether the read-back matches. It prints where `shopkey::whereKept` says the key is kept and whether the `Slot::Pending` slot is empty. Then it removes the key and prints whether a later load finds nothing. Any mode it does not know returns 2. The keyring test runs this helper under gnome-keyring in a private session bus, always with the "keyring" mode, so only a main-thread caller is ever tried.

I want the same sequence run from a worker thread without copying it. So I'll lift the body into a file-local function `keyringRoundTrip(dir)` that returns the exit code, and call it from the existing mode. A second mode, "keyring-worker", runs that function inside `QThread::create`, then starts, waits for and deletes the thread, and returns the code it set. The code starts at 2, so a thread that never runs the body still yields a failing exit. `dir` is captured by value and `code` by reference, which is fine because `wait()` returns only after the lambda has finished. I prefer a bare thread to `QtConcurrent` because it is the smallest way to be truly off the main thread, with no pool or extra module involved.

One edge matters here. The main thread blocks in `wait()` with no event loop running. If the keyring backend quietly depends on the main thread or its event loop, the worker run would probably hang or fail. That is exactly what this mode should expose, not work around.

The test side has to change with it. `keyringKeepsTheKey` becomes data-driven, with a "main thread" row and a "worker thread" row. The shell line hands the mode through as `$1` and the directory as `$2`, instead of hard-coding "keyring". Both rows should pin down the same printed results: the read-back is the same, the key is kept in the keyring rather than the file, there is no pending key, and nothing is left after removal.